Every benchmark program in the project carries its own copy of a console reporter that prints the usual table and then a few ratio lines, and the copies have drifted: some skip errored runs, some keep only iteration runs, some look names up with a "/real_time" suffix and some without. In the list and tree benchmark, the reporter should come from the single shared one the other benchmarks are moving to. Only the summary text stays local. The printed ratio and budget lines must read as they do today.

This benchmark defines a RatioReporter that derives from benchmark::ConsoleReporter. ReportRuns records every run's adjusted real time into a map keyed by benchmark_name(). Finalize then prints two summaries: the list fill time over the list enumeration time, against a goal of at most 2x, and the tree expand time over the tree enumeration time, along with the expand time in ms against kFreezeBudgetMs. Each line only prints when its enumeration time is above zero. The collection code is the same boilerplate the other benchmark files copy, and they disagree on filtering and naming.

My plan is to use the shared reporter from bench/RatioReporter.h, which takes a callback that receives the collected times. This file then keeps only a PrintRatios function that formats its two lines. I considered keeping a subclass per file that overrides Finalize, but that still leaves each file deciding how runs are collected, and collection is the part that has drifted. A plain function also stops the summary code from mutating the map. The old code used FTimes[...] with operator[], which quietly inserted zeros for missing names. Against a const map I need a lookup that returns zero for a missing name, so I'll go through TimeOf.

Edge cases. If a filter skips a benchmark, its time should read as zero and the matching line should be skipped, as it is today. These benchmarks don't call UseRealTime, so their names carry no suffix. The other files now look names up without "/real_time", so the shared lookup probably normalises the suffix, but I still need to check that and confirm it matches plain names exactly. The shared reporter's policy on errored runs and aggregate rows also needs a check, since this file recorded every run unfiltered. The format strings, the kFreezeBudgetMs argument and the order in main (Initialize, ListFolder, TreeFolder, then running with the reporter) all stay as they are. Only the reporter's construction changes, to pass PrintRatios.

A test should pin down that both summary lines print with the same text and values as before. It should also check that filtering out an enumeration benchmark suppresses its line without dividing by zero.